The kill-point test support can only stop a child process while directories are being created: just after a directory's temporary is made, or just before its rename. Private files go through the same two steps, made and then published, but no test can kill a creation there. So what a killed file creation leaves under the base, and whether the next start removes it, goes untested. I want a test to learn every step a creation takes, files and directories both, and to get a kill point at each one, so killed-creation tests cover everything a creation does.

The helper file defines `directoryCreationKillPoints(directories)`. For each directory index it builds two kill points, one on `afterDirectoryCreated` and one on `beforeDirectoryPublished`. Each has a hook that counts its calls in a shared counter and calls `killSelf()` on the `index`-th call. That counter lives in a local lambda, `killAt`, inside the loop. `directoriesCreatedBy(create)` runs the creation in this process with only `afterDirectoryCreated` installed and returns how many times it fired. Nothing counts or kills at the file hooks, `afterFileCreated` and `beforeFilePublished`, even though `SecureFileSystem::TestHooks` has them.

A leftovers test needs that coverage. It kills a profile creation partway and checks that the next start clears the `.creating` temporaries. I move the counting kill body out to a free function, `killOnCall(index)`, so more than one builder can use it. `directoryCreationKillPoints` then calls it and keeps its behaviour. Next I add `CreationSteps`, which counts all four hooks: directories created, directories published, files created and files published. `creationStepsOf(create)` installs all four counters through `ScopedTestHooks` and runs the creation. `creationKillPoints(steps)` gives one kill point per counted call of each hook. A small local `add` lambda takes a pointer-to-member to the hook field, so the four kinds share one loop and I don't write the same loop four times. `directoriesCreatedBy` then just returns `creationStepsOf(create).directoriesCreated`, so its existing callers keep working.

I count created and published separately rather than deriving one from the other. The two can differ. By the comment I'm writing, files made in place reach `afterFileCreated` but never `beforeFilePublished`, which only `createPrivateFile` reaches. Directories might also differ if some are published another way. Counting each hook on its own keeps every kill point real, so no child runs to the end without being killed, which would quietly test nothing.

The naming also changes. The new points read like "file made 3" and "directory about to be published 2". They are grouped by hook instead of interleaved per directory as in `directoryCreationKillPoints`. That is fine for parameterised names, but it means the order of points is not the order of steps. Tests should not assume it is.

One edge: each `killOnCall` result owns its own `std::make_shared<int>` counter. Copying the hooks into a child therefore starts counting from zero. A counter shared across points would break the index. The hooks also must match the real run, so the counting run and the killed run have to do the same steps. If a creation makes different choices on a second try, for example because it finds earlier leftovers, the indices would drift. The tests probably need a fresh base per point, and the leftover-test fixture needs a look to confirm it gives one.

For tests, the new leftovers suite should run every point from `creationKillPoints(creationStepsOf(...))` for a profile creation. After each kill it should check that the catalog and the existing profile's tree are untouched. It should check that a start at a time past `abandonedCreationAge` leaves no name matching `isTemporaryCreationName`. A start at the present time should leave those temporaries in place, since their age alone does not yet show the creator is dead. A sanity check that `filesCreated` is above zero for a profile creation would catch hook wiring that silently stops firing.